Today the logger writes a message and its area into the log exactly as given. When either one carries text from outside, such as a user name, a path, a request target or a body, any line break or other control character in it goes straight into the file. One entry can then spread over several lines, or add lines that look like entries of their own. Every log entry should stay a single line, with control characters shown in a readable escaped form and tabs left alone. Logging must still never throw into its caller.

TKSLogger::log currently builds "type|area padded to kAreaWidth| msg". It appends the area (cut to 50 characters, or padded with blanks) and then the message, without any change to either. The server is starting to log refusal reasons and targets taken from requests, so a stray CR or LF in them breaks the rule that one entry is one line. The right place to fix this is the logger itself. Escaping at each call site would miss some of them.

I'll treat as control any byte below 0x20 except the tab, plus 0x7f. CR becomes "\r", LF becomes "\n", and the rest become "\x" followed by two uppercase hex digits. I'm leaving the tab out because it is harmless inside a line and is probably in use already. Bytes at 0x80 and above pass through, so UTF-8 text is unchanged. I'll expose EscapeLogText in the header so other code can produce the same form. Inside log I'll append the escaped message directly into the buffer rather than build a second string.

Almost every entry is plain, so I'll first check both msg and area with none_of. Only when one of them holds a control character do I escape the area into a temporary and escape the message while appending. In the plain case the output matches what is written today. The area is cut and padded after escaping, because escaping makes it longer. That means an escape sequence can be split at the 50-character limit, which I can live with. Escaping allocates, so it sits inside the existing try block, and the catch-all keeps logging from throwing.

The header comment on log should say that message and area are escaped. Tests should check that CR, LF, another control byte such as 0x01, and 0x7f are escaped. They should also check that tabs and high bytes are untouched, that a plain message and area come out exactly as before, and that an escaped area is still cut and padded to the area width.